Text read from a camera (maker, model, owner and similar fields) is converted from CP1252 to UTF-8, and today one undefined byte anywhere in that text makes the whole conversion fail with "Can't convert to UTF-8." The image then loses the name or sidecar built from that text, all over a single stray byte. Such bytes should come out as the Unicode replacement character, and the rest of the text should convert normally. Genuine conversion failures should still be reported. Separately, the file still has its own private descriptor guard even though the project already has a shared one, and that duplicate should go.

Right now `to_utf8` resets the shared converter to its initial state, sizes the output at three bytes per input byte, and calls `iconv` once. If that call returns -1 for any reason, it sets "Can't convert to UTF-8." and returns false. CP1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When one of them shows up, iconv stops with EILSEQ and the whole string is thrown away. Camera firmware writes whatever bytes it likes into these fields, so this is a real case, and the cost of one bad byte is the image's name or its sidecar.

My plan is to keep calling iconv in a loop. When it stops with EILSEQ, I write U+FFFD (the three bytes EF BF BD) at the output pointer, step past exactly one input byte, and resume. Any other errno still takes the old failure path with the old message. I also considered the `//IGNORE` and `//TRANSLIT` suffixes on the target encoding, but they behave differently across iconv implementations, and IGNORE drops the byte silently, so the reader can't tell anything was there. A hand-written CP1252 table would replace iconv entirely, which is more change than this problem needs. The loop keeps iconv for every defined byte and makes the substitution explicit.

Buffer space still works out. Each input byte either becomes at most three UTF-8 bytes or is replaced by three, so after any prefix the remaining room is at least three times the remaining input. When EILSEQ stops the call, at least one input byte is left, so there is room for the replacement and the `memcpy` can't overrun. I'll extend the sizing comment to say that U+FFFD also takes three bytes. Because CP1252 is single-byte, skipping one byte always lands on a character boundary, and EINVAL for incomplete input shouldn't occur. If it somehow does, it fails as before. The loop reads `errno`, so I need to confirm `<cerrno>` is included, and `<cstring>` for `memcpy`. Both are probably already present, but they need a look.

The second part is cleanup. The anonymous-namespace `FdGuard` in this file duplicates `UniqueFd`, which the copy code already uses. `copy_file_standalone` switches to `UniqueFd` for both the output and input descriptors. One semantic difference matters. `FdGuard::close()` returned a bool meaning success, but `UniqueFd::close()` returns the close result as an int, 0 on success and 0 for an already-empty guard. So the two close checks become `close() == 0`, and the "close error copying file" path behaves as before. The out-of-line destructor and `close` definitions are leaving the copy_io source file. I need to check that `UniqueFd` is still fully defined wherever this file gets it, probably inline in the header, and that this file includes that header.

Nothing else in `copy_file_standalone` changes. It keeps the exclusive creation flags, the EEXIST refusal, the error texts and the time restore. Descriptors still close on scope exit through the guard's destructor when an early return happens.

Tests should cover several cases. 0x81 alone should convert to EF BF BD. A mix such as 0x80, 0x8D and "A" should give the euro sign, the replacement character, and "A", in order. Several undefined bytes in a row, and an input made only of undefined bytes, should fill the three-per-byte buffer exactly. Ordinary ASCII and Latin-1 text should come out unchanged, and the converter must still work on the next call. For the copy path, a fake `sysio` whose `close` fails should still produce the close error, and a successful copy should close both descriptors exactly once.